The limits and defaults of request parameters (scale, delay, frame, gap, motion, direction and the rest) are written out again and again, in each place that reads them. A render request also carries its export settings as loose fields. The parameters should be described once, so that every dialect reads and checks them the same way. The export settings should travel together, so the rendering path does not copy them field by field.

Today TRenderRequest holds Scale, Delay, Scope, Trim, Crop, Flip, Canvas, FrameNames, Layers and a Format pointer as fields of its own. The parameter readers repeat the numeric bounds inline, for example Number(Name, Default, Min, Max), the scene gap check, and the motion and direction checks of a character. The request now keeps these settings in one TExportOptions member, Options. So this service-request check must read Render.Options.Scale and Render.Options.Delay instead of Render.Scale and Render.Delay. It is an abort-on-violation guard over what the parsers let through. Its bounds stay the same: scale from 1 to 8 and delay from 20 to 5000. The Motion, Direction, Frame and Code checks stay as they are.

Every other reader of Scale or Delay, Crop, Trim and the rest probably needs the same rename, and that still needs a look. A test should pin down two things. First, scale 0 and 9 and delay 19 and 5001 are still rejected. Second, an absent delay passes.